Each class folder now holds a standards settings file next to its roster and student grade files. The backup and restore flow tests do not cover this file. Nothing checks that exiting the program copies it to the local and floppy backups, or that restoring from a local backup brings back the saved version after the teacher changes it. If the backup logic missed this file, a teacher's standards setup could be lost or left stale after a restore, and no test would fail.

The test fixture's Teacher sets up a data folder with one class, Math 7. It has a students.txt roster, one student file for Ann Lee, and a calender.txt at the top level. exitBacksUpToBothPlaces checks that the local copy and the floppy copy both equal teacher.data(), and it pins the file count at 5. restoreFromLocalBackup restarts, writes a different grade into Ann Lee.txt, adds a New class folder, and then checks the restore. None of this touches the standards side file, so the backup's treatment of it is untested.

I want the fixture to write a standards file into Math 7, named Standards::fileName() and holding Standards::encode of a default Standards::Settings. Using those two calls, not a hand-written name and body, keeps the test in step with however the standards code names and formats the file. The fixture's data then has one more file, so the exit test's expected size goes from 5 to 6. Comparing the whole maps already covers the new file. I will still add an explicit check that the local copy holds the "Math 7/" + fileName() key, so a failure names the missing file instead of showing a vague map mismatch. The key uses a forward slash, which is probably how the copy maps key relative paths. I should confirm that against copyAt.

In the restore test I overwrite the standards file after the restart with a changed Settings that holds one standard, RP.1 "Ratios". The test's existing comparison after restore should then show the default-encoded content returning, the same way the Ann Lee grade does. I need to check that the backup code copies every file in a class folder, not just .txt files, in case the standards file name has another extension.